Whole-number parsing is written out separately in several places: the XML log reader, the text log reader and the chart edit control each carry their own helper that reads a token as an integer. The copies behave almost the same but not quite, and fixing or tightening the rule in one place leaves the others behind. I want one shared, clearly documented rule for reading text as a whole integer of a given type: optional minus, digits only, in range, nothing left over. The log readers should behave exactly as they do today.

In this XML log reader, a local template `ReadWhole<Int>` runs `std::from_chars` over the whole string_view and returns nullopt unless it both succeeds and consumes every character. It is used for the numbers in the change log (as uint32), the row state attribute (as uint8) and the ANo attribute (as int32), and a bad ANo becomes the "row N: ANo is not an integer" error. The text log reader has `ReadRecordNumber`, which does the same for int32, and the chart control's `TryReadWholeNumber` does it a third way, with a manual sign check, a digit scan and an int64 range check.

I'll move the `from_chars` version into the shared number-text header next to `TryReadNumber`, as a template `TryReadInteger<Int>`, and have all three callers use it. `from_chars` is locale-independent, which suits that header. It already rejects blanks, a leading "+", and for unsigned types a "-". It also reports out-of-range values as an error instead of wrapping. So "300" for the uint8 row state still fails and the state stays untouched. Here the swap is purely mechanical: the same semantics under a new name. The file then needs the shared header, and `<charconv>` is added to that header.

The chart control is the one place where behaviour must be kept on purpose. Its helper accepts a leading "+", so it strips one "+" itself, but not when a "-" follows, so "+-5" still fails. Tests should pin down, for `TryReadInteger`: exact type bounds and one past them, rejection of "+", leading and trailing blanks, empty input, and "-" for unsigned types. For the log readers, an ANo that is not an integer should still produce the same error message.